The output-folder interfaces (the sink a writer appends to, the folder that creates, places and removes files, the pass folder and the disk-backed folder) report every outcome with a status type that belongs to the save code. That ties a general file-output layer to one of its users, and any other code that wants to write through these folders has to depend on save internals. I want these interfaces and their implementations to report results with the project's general status type instead. Messages, the file a status names, and all success and failure behaviour must stay exactly as they are.

Today every fallible operation in this header returns SaveStatus, which comes from save/save_status.h. That covers OutputSink::Write and Close, OutputFolder::Create, Place and Remove, and PassFolder::Written, Sync and CheckInPlace. DiskFolder overrides all of the folder ones, FileSink overrides Write and Close, and DiskFolder returns the same type from its private helpers OpenFolder and Refused. Discard, Holds and ReleaseReplaced return no status, so they are not involved. The header already includes platform/folder_handle.h, and DiskFolder builds its results partly from what the folder handle and the held files return.

The problem is dependency direction. These are low-level output abstractions, and the writers, tests and folder handles all sit near or below them. A status type named after saving, and living in the save module, makes this layer depend on its own caller. I will switch the whole family to Status from base/status.h and drop the include of save/save_status.h, so the header depends on base, platform and save/background_sync.h only.

One option is a type alias that keeps SaveStatus as a second name for Status. That would cut the churn, but it leaves two names for one concept and keeps the misleading name in the very interfaces I am trying to clean up. I will rename every signature instead. The implementation uses IsOk, What, File, Status::Ok() and a three-argument Status::Error(what, path, why), and the tests rely on all of these. I need to confirm Status offers exactly those, with the same meaning. That holds especially for File() returning the path given to Error, because one test compares it against the run folder.

The override set has to change together, or nothing compiles. In the implementation file that means FileSink's Write, Close and private Flush, and DiskFolder's methods, including the destructor's ignored Remove result and the [[maybe_unused]] status from Close on the failure path. In the tests it means WriteFileThrough, the ReleaseWatch forwarding folder and MemoryFolder. The calls DiskFolder makes into the handle and the file, such as file_->Write, file_->Close, handle_->Remove and ownHandle_.Open, have their results returned or stored as the new type. They probably already return Status, or need to, and that still needs a look. Any other implementers or callers of these interfaces elsewhere in the project also need a search, since a leftover SaveStatus override will fail to compile.

Behaviour must not move. Write still flushes first when the buffer would overflow and returns the flush failure. Text of at least kBufferBytes still goes straight to the file. Close still flushes, frees the buffer, closes the file even after a failure while reporting the flush error, and otherwise hands the file to the background sync. The refusal messages "refused to write" and "refused to write into", with the folder or file path and the reason, must come out word for word the same. The ordering in WriteFileThrough also stays: the write error is reported before the close error.

The existing tests are the right pin, since this is meant to be a pure type change. They already check that files are created fresh, that a link or the input folder is refused with the expected What() and File(), that a mid-write failure is reported, and that replaced files are released outside the lock. They should pass unchanged apart from the type names. I do not plan a new test. What matters is that the whole suite builds with no remaining reference to the save status header from this layer.